The editor has two single-line text fields: a stock one used in secondary windows such as Settings' Max Voices, and the editor's own. They differ in look options and behaviour. I want one field for every single-line input, with a framed look and typing-time rewrite rules available everywhere, so the fields behave consistently.

Today the stock widgets header declares its own text_field. It takes an id string, a width and a font, an enabled flag and an optional TextRewrite. It returns a TextFieldResponse with changed, lost_focus and focused. The editor's text_field takes a WidgetId and a TextFieldLook with no frame stroke, and it returns a plain Response. I will fold the stock field into the editor's one. TextFieldLook gains an optional border and text colour. A rules argument carries enabled and rewrite. The response type moves over and derives from Response. A helper builds the secondary windows' framed look: frame padding, a dark fill, an outline and light text. The rewrite runs in the edit callback, so the typed text is replaced in place. A focus request has to be ignored while the field is disabled.

Callers change with it. The Settings max_voices_section now passes ui.make_id, the framed look and the rules. The stock header drops its declaration and includes the text field header. In the test, the field is driven the same new way, and the test is renamed TextField. It should still show that the override rewrite appears in the field while the text is typed, not only when focus is lost.